Several test files read the message-box blocks that programs write to standard error or standard output, and each has its own parser with its own rules. Block parsing should behave the same everywhere and report malformed output in a single way, so the suites agree on what counts as a well-formed block.

ParseStderrBlocks currently walks the lines itself. A "[message box]" line opens a block, and it complains if one is already open. "[end of message box]" closes the block. Lines starting "caption: ", "icon: " and "text: " fill the open block, and any other line inside a block is a failure. Lines outside blocks are silently ignored. The standard-error tests and the listing tests now use the shared ReadBlockOutput, which returns items, a malformed description, and Boxes(). This copy would drift from that reader, so I reduce it to a call to the shared one.

The function keeps its signature. It reads the output, expects malformed to be empty, reporting the whole err text on failure, and returns read.Boxes(). Nested blocks and unclosed blocks then have to be reported through malformed by the shared reader, and that needs checking. Lines outside boxes are still not checked here, because callers that care use LinesOutsideBoxes themselves.